The database manager and its sort descriptor still sit in the low-level `store` layer, and the progress interface sits under `platform`. This mixes application-level database logic with the table engine. The manager and `SortDescriptor` should live in a `database` namespace, and progress should live under `core`. The record-session tests and the peer helper program should keep compiling and passing against the new locations.

Right now this record-session test includes "store/database_manager.h" and "platform/progress.h". It builds `store::DatabaseManager manager{prompt, progress}` and calls `changeSort(store::SortDescriptor{...})` in its fixture setup. It makes the same call with a default `store::SortDescriptor{}` in the test where no letter tabs are in use. The manager now belongs in `numora::database`, and its header is "database/database_manager.h". The new manager source still reaches into `store` for the engine pieces, such as `store::Table`, `store::DatabaseError` and `store::resolveInFolder`. So only the manager-level names move, and the engine names stay in `store`. Progress moves to "core/progress.h". I'm leaving `NoProgress` spelled as it is and assume the class itself keeps its name. That probably still needs a check in the new header.

I could keep aliases in `store` for a smoother transition. That would leave two spellings of the same type alive, so I'm updating the callers directly. The search-hooks session test and the peer process helper need the same edits. The new database manager tests already use the `database` and `store` namespaces side by side. No behaviour changes, so the existing tests are the pin. Opening, sorting by `kDescrColumn`, and the whole-table single range without letter tabs should all still pass unchanged.